Several tests check the last caption, status line, file message, drawn line or print job by calling .back() on a recorded container. If the code under test records nothing, .back() on an empty vector is undefined behaviour. The test binary can then crash or read garbage, where it should report a clean failure. The wanted outcome is that every such "last element" check fails with a readable message when the recording is empty, and passes unchanged otherwise.

Right now the load-flow tests do `fake.quenvar.captions.back()` and `fake.filemsg.texts.back()` straight inside EXPECT_EQ. The same pattern appears in the report, limit and drawcast tests, for example `printer.jobs.back()`, `page.calls().back()` and `quenvar.statuses.back()`. When a regression stops a caption or message from being recorded, `.back()` on an empty std::vector is undefined. Instead of one failing assertion we could get a segfault that takes down the whole test binary, or a comparison against junk. I want one small test helper, `last(container)`, that asserts the container is non-empty and then returns its last element. Every call site except the Stamap one changes from `x.back()` to `last(x)` and keeps the same expected values.

I prefer the helper to writing an ASSERT_FALSE(x.empty()) before each check. Many of these reads sit inside std::tuple comparisons or `<<` messages, and a guard line for each would be noisy and easy to forget. Where a test reads both `.front()` and `.back()` of the same container, as in the Stamap resize test, a single `ASSERT_FALSE(calls.empty())` before the comparison is simpler, so I use that there. In the limit test, a local variable named `last` would hide the helper, so it needs a new name such as `end`. The existing assertions in each test already pin down the expected last values.